Two of the pig houses (the straw house, scene 10, and another house scene) each carry their own copy of the same stretch of the wolf's timer sequence. That stretch covers the taunt over the house, enabling the door, waiting for the click, and walking left or right to the door. Keeping the copies in step is error-prone. The houses should share one walk-to-the-door sequence with unchanged behaviour.

Right now each house's MinAni_Timer switches on Phase. Phase 5 shows EtiTexte and Lgn6 for 2000 ms. Phase 6 hides them, enables EtiPorte and drops the interval to 50. Phase 7 idles until the door is clicked. Phases 8 and 9 step ImgLoup with stepWolf by +100 or −100 and call arriverALaPorte once Left() passes 6650 going right or falls below 6660 going left. The code is word-for-word the same in both scenes. I'll move it into a shared cochons::versLaPorte that takes the scene and returns true when it has handled the current phase. Each timer then calls it first and returns early. I chose an early-return hook over a shared base class because the scenes already differ in their other phases (0–4 and 10 onward), and this leaves those switches untouched.

The helper has to reach the scene's internals. So I make arriverALaPorte public in both scene headers and add a small public marcher(facing, dx) that wraps stepWolf(ImgLoup, …). The helper probably also needs EtiTexte, Lgn6, EtiPorte, MinAni, Phase and the facing images; whether those are already reachable still needs a look. A test should check that the phases go 5→6→7, that the 2000 and 50 intervals stay, and that the 6650/6660 thresholds are kept exactly in both scenes.